When I rename a direction, change its main channel's type and press Save, and the device refuses both the write and the read back, the page is left in a muddled state. The table may not list the direction by the name the device still holds. If I then switch the type back, the form does not show what the device holds: the receiver's address and port, or the reserve that turning the main channel off took away. The next Save can then write something nobody chose. After a refusal, the form should stand exactly where it was before the Save, whether I pick with the keyboard or the mouse. Separately, when the device is unplugged while the "save changes?" question is open, the table should keep highlighting the direction the form still shows.

Today, when a direction's write is refused, `DirectionSettings::putBackRefused` keeps the user's record in `m_current` and forgets the shown block. The record it keeps is the one as it stands after the Save has passed through the form. That Save runs through the channel forms, which have already consumed or reset the things they set aside: the receiver's host and port stashed when the type moved to an SMS, the reserve that a main channel switched off took down with it, and the runs of picks in progress. So when the user picks the old type again after a refusal, the form probably has nothing to restore from. It shows empty or default receiver fields and a reserve that stays off. The table row meanwhile probably keeps the typed name, even though the device never took it.

The fix I want is a snapshot taken at the start of the Save. `DirectionSettings::beginSave` copies `m_current` into `m_composed` and remembers the index. Each channel form keeps its asides and pick runs through `keepChoices` and hands them back through `giveBackChoices`. On refusal, `putBackRefused` restores `m_composed` and emits `saveRefused`. `DirectionsWidget::onSaveRefused` then asks the form to `showBeforeSave` and sets the row's name to the stored name, or to `rowText` when the direction is unread. I considered simply re-reading the device's block into the form, but that throws away the user's edits. The existing path that keeps `m_current` is nearly right; it just keeps the wrong moment.

The snapshot must not outlive its context. A reply from the device to `updateSettings` for that index clears it, and so do `cancelSettings` and `setDataPointer` to a different direction. A viewed file refuses nothing, so `beginSave` does nothing in viewing mode. The widget ignores the signal when the refused index is not the current row or while loading. `showSettings` needs a "following" flag so that redisplaying the same direction keeps the user's choices rather than resetting them.

I am also fixing the confirm-leave path. When `SessionQuestion::ask` returns `NoButton` because the session ended, the table selection may already have moved to the clicked row while the form still shows the old one. Calling `refuseLeave` brings the table back, but only if the page still exists, so I guard it with a `QPointer`.

For tests, I am adding four faults to the direction-save road. Two switch direction 0's receiver main channel to an SMS and back; the other two turn direction 2's SMS main channel off, which takes its reserve off, and back on. Each pair runs once by keys and once by mouse through `SameEdit::choose`. The test renames the direction to "Refused" and changes the type. It then makes the next `_MenuConfigWriteDirection` and `_MenuConfigReadDirection` fail, presses Save, and waits for a message.

After that it checks three things: the device record is unchanged, the table shows the held name, and the type still shows the changed choice. It then picks the held type back and checks the reserve type against the held record; for the receiver case it also checks the address and port. A second Save must succeed with no message. It must write "Refused", the held type, dc09 bytes equal to those held, and every other channel byte for byte as held. In the receiver case that means the SMS number typed earlier stays in its own bytes. The unplug case of the session-end test additionally checks that the table's current row, and any selected row, match the form's row.